When the JACK server reports an xrun, Trelvo does not notice it. Each xrun is a gap the player hears, whether our client or another one caused it. Yet nothing is counted and nothing reaches the log. The JACK driver should count every xrun the server reports and note when the last one happened, so the interface can show them. Each new batch should also appear once in the error log.

JackDriver registers callbacks for sample rate, latency, port connects and shutdown, but it registers none for xruns, so the server's reports are dropped. The ALSA driver already counts xruns with a bare atomic. I want a shared counter that both drivers use and that the driver interface exposes. It should also keep a wall-clock time for the last xrun, so the status line can say when it happened. For JACK, I register onXrun with jack_set_xrun_callback and have it only note the xrun on the counter. That work is wait-free, with no clock beyond system_clock and no locks. The reason is that it runs on JACK's notification thread, which may not take the log's lock, so it must not log from there.

The logging goes into idle(), which runs on the interface thread. There I compare the count with loggedXruns and report the difference and the total. This check has to come before the early return for an inactive or vanished server, so that xruns seen just before a shutdown still get logged. A test can call onXrun directly on an unopened driver, with no server needed. It should pin down three things: the count, a timestamp that falls between the times read before and after the calls, and no log lines until idle() runs. After that, each idle() should log one line per new batch, and an idle() with nothing new should stay silent.